Code that takes optional tables repeats two small idioms by hand in many places. One reads a missing table as an empty one, through local statics or fresh empty `Frame()` objects. The other wraps a caller-owned table in a non-owning `shared_ptr` for options structs. Each spelling differs slightly. One uses a no-op deleter, which allocates a control block. A single shared way to express each idea is wanted, so the intent is clear and no copies or allocations slip in.

Today setup_lifecycle's detail namespace has its own `table_or_empty` over a `shared_ptr`, backed by a static `kNoBars`. The forward-outcomes code declares another static `kNoBars` inline. The US trend signal builds a temporary `Frame()` when `market_df` is null. The borrowed-handle idiom appears as the aliasing constructor `shared_ptr<const Frame>(shared_ptr<const Frame>(), p)` in benchmarks, QDII, radar, oversold and vezo code. The sector rotor backtest instead passes a no-op deleter, which allocates a control block.

I'll put both helpers next to `read_dates` in the frame header. `table_or_empty` takes `const Frame*` and is defined out of line with a function-local static, so there is one shared empty table. `borrowed_table` is inline, built on the aliasing constructor, and a null pointer passes through as a null pointer. I'll take a raw pointer rather than a `shared_ptr` because most call sites hold raw pointers. The setup_lifecycle version and its declaration go away, and its callers probably need a look. Each call site is then rewritten to use the helpers. Tests should pin four things: null yields zero rows, a given table comes back at its own address, a borrowed handle points at the caller's table with `use_count` 0, and `borrowed_table(nullptr)` is null.